When the tray panel opens above an icon near the bottom of the screen and its content then grows (for example when more todos arrive), it grows downward from its top edge. The keep-on-screen clamp then pushes it back up, so the bottom edge drifts and the panel can end up covering the icon it came from. A panel opened above its anchor should keep its bottom edge fixed and grow or shrink upward. A panel opened below its anchor should keep its top edge. Either way it must stay on screen.

Today `followContentSize` calls `setFixedHeight` and then moves a tray panel with `keptOnScreen(pos(), size(), availableArea())`. The height glide does the same on every frame. A window's top-left stays put when its height changes, so every resize is anchored at the top. For a panel above a bottom icon, that means the bottom edge moves with each change. When the panel shrinks, a gap opens above the icon. When it grows, it covers the icon until the clamp pushes it back at the screen edge.

The direction is already decided inside `panelOrigin` through the icon-or-pointer half-screen test. I'll pull that test out into a pure function so that `present` can store the result on the window, and `panelOrigin` can use the same logic. A second pure function will compute the new origin. If the panel opened upward, it moves y by the old height minus the new height; either way it clamps with `keptOnScreen`. That clamp keeps a too-tall panel at its top edge, and it pushes a downward panel up from the bottom.

The glide must start from a fixed starting position and height each frame, not the current pos(). Otherwise the offsets would add up across frames. The instant path needs the size before `setFixedHeight`. Re-deriving the direction from the current position would be wrong, because a panel can drift across the midline.

Unit tests should pin down:
- the direction for an icon, a pointer, a pointer off the area, and no anchor at all;
- the bottom edge holding when the panel grows and shrinks upward;
- the top edge holding when it opens downward;
- clamping at both screen edges.

A window test should present the panel above a bottom icon, add todos, let the glide settle, and check that the panel's bottom is unchanged.